The menu module's public interface exports `bothLinksReady` only so the trial window can share a two-comparison check. I want it gone from that interface. The device commands and Store Data must still be enabled exactly while the master link and the sensor link are both ready.

Right now the trial window's `enabling` calls `KavrenMenu::deviceEnabling` for the device commands. It then calls `KavrenMenu::bothLinksReady` again to set `fileStoreData`. `deviceEnabling` uses the same helper internally. One option is to make the helper file-local, but then the trial window loses access to it. The condition is just two equality tests against `Globals::linkstatus::ready`, so I'll write it out in both places and drop the declaration and definition.

The helper's doc note, that the sensor link counts only once the master unit is connected, has to survive. I'll fold it into the `deviceEnabling` comment and repeat it beside the Store Data line. The trial window's comment should also stop saying that `deviceEnabling` covers storing the trial. Other callers of `bothLinksReady` still need a search before deletion. Tests should check that behaviour is unchanged: with a ready sensor link but a master link that is not ready, Store Data and every entry in `deviceCommands()` are disabled, and they are enabled only when both links are ready.